The tool's fuzz harness header declares its own prompt answerer that says OK or No to every box and cancels pickers. Other harnesses and benches need the same thing, and the scripted test prompts already carry a copy of the same "least change" logic. The reset between inputs also lists the dialog's fields by hand, so it drifts whenever the dialog's state changes. Prompt answering and program-state reset should each live in one shared place.

At present this header declares AnswerEverything in the toolfuzz code. It installs itself as the prompt service for its lifetime, answers message boxes with IDNO when they are MB_YESNO and IDOK otherwise, cancels everything else, and counts message boxes. ScriptedPrompts holds a private refusal helper that gives the same answers to message boxes. I will move AnswerEverything into platformtesting next to ScriptedPrompts. The shared answer becomes a public LeastChangeAnswer, and both classes call it. That removes the duplicate and lets any harness or bench use the class without depending on the fuzz header. One small difference needs care: the old Ask set IDCANCEL for pickers explicitly, while refusal leaves the default PromptAnswer for them. I need to confirm that the default result is a cancel before I rely on it for pickers. I am dropping the messageBoxes count, but I still have to check that no caller reads it. Callers such as dialog() switch to platformtesting::AnswerEverything, and this header stops including Prompts.h.

resetTool currently clears data, lists, folder fields, fault strings, busy flag, frame, change count, paths and the XML document field by field. The dialog is moving its loaded-show fields into a m_loadedShow member, so that list goes stale. I will delegate to testsupport::resetProgramState instead and keep the removal of Config.txt, Models.csv and FSEQ_LOG.txt here. A test should check that a reset after a load leaves the dialog equivalent to a fresh one without Config.txt. It should also check that AnswerEverything and ScriptedPrompts' fallback return identical answers for each prompt kind.